The GL drawing tests cover box textures, replacement rules and button blending, but two visible behaviours are still unchecked. Nothing verifies that a screen box's left and right arrows are drawn where the box's arrow state and margin put them, or that an inactive box hides them. Nothing verifies that an application can reshape a loaded button by copying an alpha mask onto its texture from the post-load hook, and see that shape on screen. Both want pixel-level tests, so that regressions in arrow placement or alpha handling show up. One over-long assertion line should also be wrapped to the column limit.

Arrows depend on several things at once: the std left and right arrow buttons in texture slots 0 and 1, `mt_init_ok`, the standard arrow size in `mui_std_dim`, and the box's `arrow_margin`. I register both arrows as solid-colour 12×12 bitmaps, magenta for left and cyan for right, so each can be told apart from the other and from the black background. The box runs from 100 to 300 and from 100 to 130, with a margin of 4. `MuiSetArrowsState(id, 1, 3)` should put the left arrow at the end, spanning x1+4 to +12, and centre the right arrow at 194..206. Both should sit at 109..121 vertically. I sample inside each arrow, at (110,115) and (200,115), and at (290,115), where a right arrow pinned to the end would be. That last probe must read black, which separates "centred" from "at the end".

The inactive case matters because a box's arrow state can probably survive deactivation. I call `MuiSetActiveState(id, 0)` and then set the arrow state again, so the test asks whether drawing respects the active flag, not whether deactivation clears the state. Both arrow positions must then read black. The box needs an action callback to be a live screen box, so a no-op one will do.

The alpha-mask case follows the intended usage: the load callback registers buttons and the post-load callback modifies them once their textures exist. The load hook adds a blue back button in slot 26 with blend -1, and a red main button in slot 27 with blend 0. The post-load hook loads a 16×16 TGA whose left half is opaque white and right half fully clear. It fetches the main button's texture with `MuiTexturesGetButtonTexturePointer`, calls `ComGlTextureCopyAlphaChannelFromTexture`, and releases the mask. The hooks are plain functions, so the paths travel through globals that the test sets before `MuiTexturesInit`. Doing the copy in the test body after init would also work. It would skip the hook, though, and the hook is the path whose timing I care about.

With `MUI_ALPHA_TYPE_2`, the main button should blend with type 7, one and one-minus-source-alpha. On the opaque half the red covers the blue back, giving {220,0,0}. On the clear half the source is added, not multiplied by alpha, so red plus blue reads {220,0,220}, not pure blue. That exact colour is what proves the blend type, since plain alpha blending would give blue there. Outside the main box, at (110,110), only the back shows, so it reads {0,0,220}. Filtering and the mask edge can shift values a little, so I allow a tolerance of 6 and sample well away from the 8-texel boundary.

These tests change global state, so cleanup matters. The mask test ends with `MuiTexturesExit`, clears both callbacks, and restores `MUI_ALPHA_NONE`, as the blending test already restores its own settings. Otherwise later tests would inherit alpha mode and hooks. The arrow test sets `mt_init_ok` and the std dimensions directly. The fixture probably resets those, but that still needs a look.

Separately, the assertion in the test about a state without a file should be wrapped onto two lines to meet the column limit, with no change in what it checks.